With read mail now remembered separately across sign-ins, I need confirmation that a player's stored mailbox still returns each mail's read and seen marks exactly as saved. Seen-but-unread and read-but-unseen mail must come back distinct, so badges and bars stay correct.

Marking a friend's mail read is moving from deleting it to MailStore::markRead, which sets both isRead and isSee, drops the mail from the list and keeps it in a separate remembered-read list under readMailKey. restoreFor now loads that list next to the stored mailbox archive, and addToFront skips mail found there. With so much read handling being reworked, a restore could easily merge the two marks, treat either one as "read", or drop stored mail just because its read flag is set. The mailbox archive under listMessageKey is a separate store, and its marks are still two independent flags.

I am adding a Mailbox test that stores an archive of two admin mails from serverMail, one with only isSee set and one with only isRead set, then signs in as 57. It should pin that both mails come back, in stored order, with marks "01" and "10". Combining the two flags into one string keeps any failure message readable.